The fuzz target for the train file readers writes each input to a scratch file in the temp folder, loads it through the file loaders, saves anything accepted to a second file, and then deletes the output files. This is slow and depends on the filesystem. It also checks very little: it only confirms that saving reports success. I want the fuzzer to work entirely in memory. For every input accepted as a train data file or a single-train file, it should confirm that saving and reloading gives back the same trains, and that saving those trains again gives exactly the same bytes.

Right now LLVMFuzzerTestOneInput writes the raw input to a path built from the temp folder and the process id, and aborts if that file cannot be opened. It then runs loadTrainDataFile and loadSingleTrainFile on that path. For each, it checks that an Ok status goes with a non-null list, and it saves any list to path + ".out". It finally removes the ".out" and ".out.orz" files. Every iteration therefore pays for file I/O, the cleanup misses the scratch input itself, and the only save check is that the status is Ok. A save that writes wrong bytes, or bytes that load back differently, passes unnoticed.

The header now offers readTrainDataBytes, which reads a span as loadTrainDataFile reads a file, and writeTrainData, which hands the encoded bytes to a ChunkSink. Both exist beside the file paths, so I can drive the fuzzer from them. I wrap the input in a std::span and loop over readTrainDataBytes and readSingleTrainBytes. I keep the existing check that Ok status matches a non-null list. For each accepted list, a small helper collects writeTrainData's output into a QByteArray, and I read that back with readTrainDataBytes. The reloaded list must exist, have the same count, and compare equal train by train through find(i). Saving the reloaded list must also reproduce the first bytes exactly. A single-train input is saved as train data, so the round trip always goes through the train data reader.

writeTrainData updates each record's patternCount, so the first save can change the list. Comparing against the list after that save is deliberate; the byte comparison is what catches drift. The sink always returns true, so its failure path is not exercised here. The QCoreApplication, QDir and QFile includes are no longer needed. The file-level behaviour, such as links, permissions and the OutOfMemory refusal, stays covered by the unit tests.